The masked 64-pixel run path checks whether a run is longer than 32 pixels before it handles the second half. Run lengths fall on either side of 32 about equally, so that branch is mispredicted often and slows blending. I want the path to be branch-free with identical output.

Today masked_run64 always calls masked_block32 for the first min(n, 32) pixels. It calls masked_block32 a second time, at d ± 32 and s + 64, only when n > 32. Since n runs from 0 to 64 and runs end on either side of 32 about as often, the predictor cannot learn that test. I'd rather always issue the second block and pass it a count of zero when there are no remaining pixels. masked_block32 stores through a mask, _mm512_mask_storeu_epi16 with m, so with a zero count it probably writes nothing. The extra cost is one masked load, compute and store, which is cheaper than a frequent mispredict.

The edge cases are n = 32 and n < 32, where the second count is 0, and n = 64, where it is 32. I need to confirm that the masked load in masked_block32 at s + 64 with a zero mask cannot fault past the buffer end. Tests should compare output for every n from 0 to 64, in both Mirror directions, and check that no pixel past n is touched.